Two problems in the video context need fixing. First, snapshot requests always come from the owning host. An owner that keeps no snapshot state cannot have its channels captured, even when some other party holds the request state. Each video context should be able to serve a snapshot source of its own and fall back to the owner's when it has none.

Second, the GPS record posted with message 8031 says the receiver frees it. That allocation and release have to match what the receiver does. If memory is short, posting should be skipped instead of failing.

Today RenderLocked and DrawStatus both ask m_owner.Snapshot() for the CSnapshot and test Requested(m_channel). In RenderLocked a request sets rebuildScaler to 2; in DrawStatus it locks the surface. An owner with no snapshot state therefore can never trigger either path. I want a per-context override that someone sets from outside: an atomic CSnapshot pointer set through a public setter, plus a private SnapshotState() that returns it when non-null and otherwise falls back to the owner. I'm making it atomic because the setter probably runs on another thread while the render thread reads it. Both call sites switch to the helper, so they keep agreeing on which state they consult. Passing the pointer into Init was an option, but a setter lets the source be attached or cleared later. Who owns the pointed-to snapshot and how long it lives still needs a look at the callers.

For GPS, PostGps builds the notice with new and deletes it if PostToUI fails. GpsNotice::Free currently uses delete as well. The header comment says the receiver frees with GpsNotice::Free, so allocation and both release paths move to the C heap. Create() calloc's a zeroed record and Free calls std::free. The packed 37-byte struct is plain data, so calloc is fine for it. Create can return null, and then I skip the post instead of writing through the pointer. The failure path goes through GpsNotice::Free(ToValue(notice)), so it stays matched to the receiver. Any other code that news or deletes a GpsNotice probably needs the same treatment.

Tests should cover four things. With an override set, a request on the channel triggers the rebuild and the draw even when the owner's Snapshot() is null. With no override, the owner's state is still used. A failed post frees the notice. An invalid GPS state leaves the position fields zeroed.